When many starts of the app are launched on the same data folder at once, more than one of them can end up listening, which gives several windows instead of one. This shows most when one start has bound the socket but is not yet listening, because other starts meet a socket that nobody answers. The fix should guarantee exactly one window per folder however many starts race, with every other start handing over to it.

Today a start decides who is first with a QLockFile beside the socket. It treats a name that nothing answers as left behind by a killed start, removes it and binds its own. The trouble is the window between bind() and listen(). Another start that connects in that window gets no answer, takes the name for dead, unlinks it and binds again. After that, two processes each listen, and one of them is on a socket that is no longer reachable by its name.

I want ownership of the name held for the whole listening life, not only for the moment of the decision. So I am replacing the lock file with a claim file, the name plus ".claim", locked with flock(). The start that listens holds that lock until stop(). Only the holder may find the name dead, unlink it and bind. A start that cannot take the claim hands over to the holder. If nothing answers yet, it waits a short time and asks again, because the holder is probably still between taking the claim and listening.

flock() fits better than QLockFile here. The kernel drops the lock when a killed process goes away, so no stale-lock guessing is needed. The edge cases follow from that:
- Because stop() removes the claim file, a freshly opened and locked file may already be unlinked. In that case the start has to reopen and try again, a few times.
- stop() must unlink the socket name first and release the claim last.
- A claim file owned by another user in a shared temporary folder must not be taken; the start then runs alone.

The header gets take_claim(), release_claim(), the claim fields and a test hook env variable. The tests should pin down three things: ten starts held between bind and listen still give exactly one window with nine handovers, another user's claim is refused, and stopping leaves no claim file behind.